Several CLI tests in this suite each build their own throwaway test rig just to generate a project file. Among them are the status test with a mangled project name, the four-site status test, the silent-mail upload test and the notify-socket run test. The suite already holds a rig as a fixture member, so these local rigs duplicate setup and put project files outside the shared fixture and its cleanup. I want these tests to use the suite's shared rig, so fixture handling is consistent and the tests are shorter and easier to follow.

Each of these test slots declares a local Rig and calls its project() method with a file name, a list of controller port pairs and sometimes a mail port. The class already has an m_rig member, so the local objects are redundant. Where a test's project lives then depends on that short-lived Rig instead of the fixture. The fixture also has m_dir, which the notify test already uses for the missing-project path. That suggests the member rig is the intended home for generated projects. I expect the other tests either already use m_rig or should.

The fix is to drop each local Rig and call m_rig.project() with the same arguments. I could instead have added a helper that creates a fresh rig per test. That would keep the per-test isolation the code hints at, but it adds indirection for no gain, since the member already exists. One edge case is file-name collisions. Every test passes a distinct name ("one.lmp", "four.lmp", "silent-mail.lmp", "idle.lmp"), so sharing one rig should not clash. I still need to check whether the notify test runs data-driven, because then "idle.lmp" would be generated more than once. I also need to confirm that m_rig's project() tolerates a file that already exists, or that the fixture resets between slots. In the notify test the ternary gets reflowed to fit the line. Its behaviour stays the same: it gives the rig project when projectExists is true and the m_dir path otherwise.

No production code changes. The tests themselves are the check. The first three still assert that the returned project path is non-empty, and each one then drives the CLI (status, upload, run) as before. They should pass unchanged, which shows the shared rig produces equivalent project files.